The colour-area tests do not pass the project's clang-format check. Several lines run past the column limit: the case table in MainPicksFollowTheType, the channel array in TheStripPicksZeroAtTheBottomAndPaintsOneRowAbove, and two MainIndicator calls in IndicatorsCentreOnTheColour. The file should read exactly as the formatter lays it out, so that a format run leaves it untouched and real edits are not buried in whitespace churn. The tests must check the same values as before and pass in the same way. Only the layout changes.

The test file builds its cases as braced aggregates. Each SCase holds a description, a state from StateOf, a point, an expected colour, and expected hue, lightness and saturation. Several entries were hand-packed two to six fields to a line. Some of those lines go past the column limit the formatter enforces, which makes the file fail a format check. The same is true of the three-element channel initializer in the strip test and of the two `const gCPoint top = MainIndicator(...)` and `hole` declarations in the indicator test. Nothing here is wrong in behaviour. The problem is only that the source does not match the formatter's output. Other files in the project are being brought in line at the same time, so this one should match.

I will not hand-tune the breaks. I will lay the file out the way clang-format lays it out. For the case table, that means one field per line once an initializer no longer fits. I could keep the compact packing and shorten the description strings instead. But those strings are the SCOPED_TRACE text a reader sees when a case fails, and changing them to please a line width would lose meaning. I could also fence the table with format-off comments. That would leave one spot in the file that drifts from every other file, and the next edit would land in unformatted code. Accepting the formatter's vertical layout costs some lines and keeps the table readable, because each field now sits at the same indent in every entry.

For the channel array, the second element moves onto its own line aligned under the first, and the third stays where it was. For the two indicator declarations, the break goes after the equals sign and the call moves to a continuation line. The arguments stay on one line, so the call is still easy to compare with the expected gCPoint below it.

The edge I care about is that reflowing must not change any value or its order. Aggregate initialization is positional. If I dropped, doubled or swapped a field while splitting, a float might quietly land in the wrong member. So after the reflow I will check each entry field by field against what it held before: the seven cases, their points such as {0, 179}, {179, 0}, {170, 170} and {71, 179}, the colours 0xFFFF0000, 0xFF404040, 0xFF808080, 0xFF000000, 0x8000FFFF and 0xFFFFFFFF, and the HLS triples. The bit shifts and masks in the channel array must also stay exactly as they are, since the strip test indexes that array with `type - eRedGreen`.

Nothing else in this file has to change. No logic changes and no new cases are added. The matching work elsewhere, reflowing the colour-picker tests and the picker's sources, is separate. So is renaming the helpers the picker uses from PanelPress to PanelSupport. None of that affects this file's contents.

No new test is needed, because behaviour does not change. The checks are that the suite still compiles and all ColourAreas tests pass as before, and that running the formatter over the file again produces no further edits. That second check is what shows the task is done.